Today a TYP file's family ID can only be changed in place, so a user who wants the file under a different family must first copy it and then patch that copy. The source file should stay untouched, and a copy carrying the new ID should be written to a chosen target in one step. A source too short to hold the ID should not leave a stray file at the target.

The header offers readTypFid to read the family ID and patchTypFid to rewrite it in place through patchFile at kTypFidOffset. Nothing writes a modified copy. I'll add copyTypWithFid(source, target, fid). It reads the source bytes and returns that read's status if the read fails. If the file is shorter than kTypFidOffset + 2 it returns OutOfRange before writing anything. Otherwise it sets the two bytes, low byte first, and hands the whole buffer to replaceFile, which overwrites the target. A failed write maps to WriteFailed. I'm not copying first and then patching, because then a short source would still leave a copy behind.

Four places already build the same two-byte little-endian string: the inline code in patchTypFid and in appendBlock, the private u16Bytes in the TDB header code, and fidBytes in Registration. I'll move u16Bytes into ByteReader as the one shared helper and switch those callers over, including appendBlock. Tests should cover three things: the source stays byte-identical, the copy differs from it only in the two ID bytes, and a too-short source creates no target.